Comparing two snapshots goes wrong when a folder holds names whose bytes are not UTF-8. Such names are written with U+FFFD, so two entries of one folder can end up under the same path. Today the comparison keeps only one entry per path on each side and silently drops the rest. It can also pair the wrong two entries just because they arrive side by side. The result is missing changes and spurious ones. Every entry should be accounted for: paired with its most likely counterpart, or else reported as moved, removed or added.

Right now `Step` walks both sides and calls `Meet` whenever the front paths are equal. Anything it cannot pair there goes to `Hold`, which does a `try_emplace` into the side's `Pending` map, keyed by path. `try_emplace` does nothing when the key is already present, so a second entry with the same path on the same side is simply discarded. It is never compared and never reported. `Finish` has the same weakness: it looks each leftover path up in the other side's map and pairs it with whatever single entry is held there.

The cause is that a path is not always unique. A name whose bytes are not UTF-8 is written with U+FFFD in their place, so "a\xFF" and "a\xFE" in one folder both come out as "a�". A snapshot might also simply list one path twice. In both cases the path no longer identifies an entry. Meeting two such entries in passing, just because they line up in walk order, can pair the wrong ones.

I keep the map for the ordinary case and add a plain vector per side, `oldAlike_` and `newAlike_`, for the doubtful ones. `Hold` now sends an entry to the vector in two cases: its path contains the UTF-8 bytes of U+FFFD, or its path is already held on that side. `Step` takes a U+FFFD path off the front and holds it instead of comparing it, and `Finish` skips the map lookup for such paths. Pairing waits until the end. There, a new `PairAlike` runs at the start of `FindMoves` and gathers two things for each side: the alike entries, plus any entry waiting alone in the `removed`/`added` lists whose path matches one of them. That last part matters. When a path is duplicated without U+FFFD, its first copy sits in the map and would otherwise be left out of the group.

Within a group, matching goes by path in three passes. The first pairs entries that are alike in everything: `Differ` finds nothing and both hashes are the same length, which probably keeps a hashed entry from pairing with an unhashed one. The second pairs entries of the same type. The third pairs whatever is left. Each pass takes the earliest new entry by walk order, so ties settle deterministically. An entry still unpaired goes back into `removed` or `added`, and both lists are re-sorted by `order`. The move search that follows then sees them in walk order, just as before. Simpler fixes were possible, such as switching `Pending` to a multimap or always pairing in walk order. I am avoiding them because they would still pair two indistinguishable names arbitrarily, when an exact match is usually available.

Some details need care. `PairAlike` returns at once when both vectors are empty, so the common path costs nothing extra. The pointers it collects point into the maps and the vectors, and nothing is added to either while it runs. `FindMoves` must clear the alike vectors alongside the maps. The header needs the new members and the new `Hold` signature. The reader side may now skip identical lines on both sides without parsing them. For U+FFFD entries that is consistent with this scheme, since byte-identical lines would have paired in the first pass anyway.

Tests should cover the following:
- Two differently named non-UTF-8 files in one folder, present in both snapshots with one changed, yield exactly one change and no spurious add or remove.
- A U+FFFD name present only on one side is reported as removed or added.
- A path listed twice in one snapshot is not lost.
- Output for ordinary snapshots is unchanged and still in walk order.